When a large folder is scanned, the library list slows to a crawl as files stream in. Each time rows are added, the whole list is laid out again, and every card's height is worked out afresh. Listing thousands of files should stay smooth.

Today FileCardDelegate::sizeHint handles a file row by running layoutCard against the viewport width and rounding the height up. The view asks sizeHint for every row whenever it lays the list out again. That happens with each batch of scanned files, so the cost grows with the square of the list length. A card's height depends only on its row's data and the width. So I'll cache it in a mutable hash keyed by the media path. Group rows keep their fixed height. If the width differs from the width the cache was built at, I'll clear the cache. I key by path rather than by row or QModelIndex because rows shift as the filter model inserts and sorts.

The cache has to be dropped when its inputs change. LibraryView will forget a row's height on dataChanged. It will forget all heights on modelReset and on a theme change, since fonts and metrics probably change with the theme. The scanner's batches will also grow with the list. A test should check that a changed row gets measured again and that a width change re-lays every row.